The settings form tests only ever build the first area mask into a station answer, so most of the grid's behaviour is untested. Nothing checks that area 1 only lets the channel-one boxes change. Nothing checks when a tick becomes part of what Save sends, that an unsaved tick is dropped when the form reopens without a station, or that a mask loaded with no area shown goes back whole. The list-to-byte mapping is also covered by several loose tests that overlap. I want one compact, table-driven set of tests that pins all of this down, because the area grid is where save bugs would hide.

Today the `SettingsAnswer` helper takes bytes 1 to 7 and a single `area1` word that it writes into bytes 8 to 11. The one test that needs another area, the area 4 case with 0xFF000001, patches bytes 20 and 23 of the answer by hand. The list checks are spread across four tests. They compare entry strings such as "72H" and "-10" through the list tables, loop over time-zone strings with `find_if`, and repeat the same no-selection idea in a test of its own. An `IntervalFrame` test also sits here, although it checks a command frame and not the form. The command-frame test file now covers the 240-minute interval frame, so I can drop that test from this file.

First I make the helper take all five area masks and write each one high byte first from byte 8 on. Every test can then state its areas directly. With that, the round trip becomes a single test: fill from an answer, then expect the write-settings frame to be the answer shifted one place on, with 0x40 0x7D at 29 and 30. The exception is byte 9, the top byte of area 1, which goes back clear because area 1 is shown at opening. Area 4's 0xFF000001 goes back whole until the area is shown. After `ChangeArea(3)` and back to 0, its top byte at frame position 21 clears too. The same test can then refill without a station and check that every list shows entry 0, the interval text is "5", Save is disabled, and the grid still shows area 1 as loaded earlier.

For the lists, I'd rather have a table of member pointer, frame position, byte and expected selection than more ad hoc loops. Each row that names a list entry covers three things: filling puts the right selection, saving sends the byte, and a user choice of that entry sends the same byte. The rows with `NO_SELECTION` cover the values no list holds: 0xF3 and 0x0D for the time zone, and out-of-range graph type, time format, date format, DST and unit. For these the station's own byte must go back unchanged. Since the frame is the answer shifted by one, the answer index is `at - 1`. One edge case deserves its own assertion: a graph span of 36 fills as entry 3 and saves as 72. The old test filled 36 and silently expected 72 back, and I want that rule stated plainly.

The grid itself needs direct tests against `AreaMaskState`. In area 1 only the first three boxes are enabled, but disabled boxes still show their bits. `SetChecked` on a disabled box returns false, and clearing the channel-one temperature bit takes 0x00FFFFFF to 0x00FFFFFE. In area 4 every box up to `MASK_BOX_COUNT` is enabled, and an out-of-range box, or -1, is rejected.

The subtler rule is when ticks are stored. A tick in area 2 becomes part of `Mask(1)` only on an area change; in the test that is 0x80 for channel 3's dew point. A tick made while area 3 is shown and then abandoned by a disconnected `Fill` must not reach `Mask(2)`, and the shown area resets to 0. Ticks already stored by an area change survive a disconnected reopening until a connected one reloads them. Finally, `Load` with nothing shown, as the command-line tool does, leaves `ShownArea` at `NO_AREA`, sends every word whole, and refuses edits.

I'll check that `MaskBit`, `DisplayRow`, `MasksForSave`, `Mask` and `IsEnabled` exist with these meanings before relying on them, and add them to the area state if they don't. The list-table include is probably still needed for `NO_SELECTION`.